Damaged or deliberately malformed .xls files are handled badly by the compound-file reader. When a sector chain loops back on itself, the reader keeps following it far longer than the file could justify. The mini-stream chains behave the same way. A string record that ends right after its header can produce a text of negative length. On top of that, the Chinese reason shown in the "cannot read workbook" error comes out garbled. Such files should be refused promptly and with a readable message, and a truncated string should read as empty text.

Today `chain` follows a sector chain through the FAT and, short of the chain's end or the size asked for, stops only when the step count exceeds `table.size()` or when a sector index falls outside the table. The FAT's size comes from the header's count of FAT sectors, so it can be far larger than the file. A chain that cycles therefore appends a whole sector on every step until it has taken one more step than the table has entries. That can mean a lot of memory and time from a small file. `miniChain` has the same flaw, bounding its steps by `miniFat_.size()`.

The real limit is the file itself. A valid chain visits each sector at most once, so it can never be longer than the number of sectors the file holds. The constructor already works this out as `sectors` from the byte count and sector size, and it uses that value to guard the DIFAT walk. I'll keep it as a member, `sectorCount_`, so that the DIFAT guard and `chain` share one bound. `chain` will then refuse once `steps >= sectorCount_`. Using `>=` is deliberate: by that point it has already appended `sectorCount_` sectors, so one more would mean it revisits a sector. For the mini stream the matching bound is the number of 64-byte mini sectors in `miniStream_`, which is `miniStream_.size() / 64`. The existing index checks against the table and the stream stay as they are. Both counters become `qsizetype` so the comparisons stay signed and of one type.

I could instead track the visited sectors in a set and detect a cycle exactly. A count is simpler and costs nothing, and it catches every cycle while the output is still bounded by the file's size.

The message text is a separate bug. `compoundBroken` passes its `why` argument through `QLatin1String`, but every caller hands it a Chinese UTF-8 literal such as "扇区链无效". The reason therefore turns into mojibake inside an otherwise proper message. Decoding it with `QString::fromUtf8` fixes that for every caller at once. The constant `kFreeSector` is unused, so I'll drop it while I'm here.

In `biffText`, the flags can push `p` past the rich-text run count and the phonetic size, beyond the end of the record. In the wide branch, `(data.size() - p) / 2` then goes negative and becomes the length of the string being built. The narrow branch probably has the same issue and still needs a look. Returning an empty string when `p >= data.size()` covers both branches before either runs. The record simply has no text.

Tests should cover several cases. A compound file whose FAT sends a stream's chain back to an earlier sector should fail with `SheetErrorNumber::Unreadable`. Its message should contain the readable reason "扇区链无效", and it should fail without a long run. A cyclic mini FAT for a small stream should fail with "小数据流无效". A well-formed chain that uses every sector of the file should still read, which checks the `>=` bound is not off by one. Finally, a string record cut off right after its flags should give empty text rather than a crash.